In the user manager, the record pane's department IP and login machine buttons do nothing: they open no dialog and show no message. The department IP dialog should open and work. It must refuse a list piece that has a character other than digits, ".", "*" or "?", and refuse a piece that is not four parts of 0 to 255. That way a bad IP list is caught before it is written to the user entries.

Today the BTNDEPTIP and BTNLGNMAC buttons open nothing, and an existing test pins that down: no dialog opens, no message appears, CLGNIP is unchanged. The record editor's own check, IsValidLgnIpList, only warns and saves the value as typed. The department dialog has to be stricter, so I want its rule as a pure function over one trimmed piece. That function returns why the piece fails, bad character or wrong shape, so it can be tested without a window. A separate wrapper will show the message to an owner HWND. I'm not reusing the record editor's walk because its rules and its outcome (a warning, then save) are different.

The rule: only digits, ".", "*" and "?" count as characters. After that there must be exactly four "."-separated parts. Each wildcard reads as the digit 1, so "2**" reads as 211 and passes, while "3**" reads as 311 and fails. An empty part reads as 0, so "10..1.1" passes. Leading zeros as in "0255" are fine. A part with forty 9s must fail as out of range and must not overflow, so I stop accumulating once the value passes 255. Separators such as ";", newlines, spaces, "-" and words like "all" are character faults inside a piece. The tests should cover each of these cases. The old button test goes away, and the screenshot scenes gain the dialogs.